When a PDF is cut off in the middle of an object (a download that stopped, a truncated attachment), the repaired copy still reads the file up to its last byte. The torn object at the end is therefore handed to the reader as if it were whole. The scratch copy that carries the recovered objects from cut object streams is only made when such streams are found. A plain truncated file is read as it is. The wanted outcome is that the half-written final object is left out of what gets read, and that the report says when this happened.

Today the scratch-copy path only runs when FindCutObjectStreams reports a nonzero count. WriteWithObjectsRestored then copies the whole mapped file and swaps the /Type name at each recorded position. Nothing looks at where the file ends. If the cut falls inside an ordinary object, the bytes after the last "endobj" are a partial "N 0 obj ..." with no end. The reader's recovery has to make sense of that fragment, and it can lose or misread things that are otherwise whole.

My approach is a small function, WholeObjectsEnd, that finds the last "endobj" and decides whether the file was cut in an object. There are several cases. If there is no "endobj" at all, it returns the full size. It also returns the full size when the tail after the last "endobj" contains "trailer" or "startxref", because cross-reference data follows the objects and the file was not cut inside one. The same goes for a tail with no " obj", since no object was started. Only when a new object was opened and never closed does it return the offset just past that last "endobj". I prefer this cheap textual check to parsing the tail, because the tail is by definition broken. The trailer and startxref guards keep an intact file with incremental-update trailing data from being clipped.

WriteWithObjectsRestored then takes this `keep` offset and writes only up to it. A type position recorded inside the dropped tail must be skipped. So the loop stops once typeAt plus the name length passes `keep`. Because the positions are pushed in file order, a break is enough. The caller in the other file, renamed MendCutFile, now makes the scratch file when either restored objects exist or `keep` is short of the file size. It also sets a new tornTailDropped flag on the candidate. The report struct gains the same flag.

An edge case is a cut file that has no cut object streams and no torn tail. It still gets no scratch copy, as before. Another is a file that ends exactly on "endobj" with nothing after it. The tail is then empty, so it has no " obj" and the full size is kept. A "startxref" that appears inside a stream in the tail would wrongly count as a trailer. The cost is only that the file is not trimmed, which is the old behaviour.

The tests should use the new cut fixtures (resources cut off, font cut off, cut inside an object stream). They should check three things: the copy is written, tornTailDropped is set when the cut lands inside an object, and it stays false for an intact file.